Today the walk over global custom objects also runs objects that a hook registers during that same walk. This makes a frame's work grow without bound, because hooks can keep adding objects. It also lets the global list shift under the walk while an object is running. The walk should run only the objects that are registered when it begins. Objects added during the walk should wait for the next walk. Objects that end during the walk should still be skipped.

Right now manageGlobalCustomObjects indexes straight into globalCustomObjects up to its current size. Any object a hook registers mid-walk is therefore reached in the same pass, which is what the existing test pins: init and manage of c follow a's manage in one call. NULL slots are skipped, so an object freed meanwhile is not run. I want the walk bounded by what was registered at its start. The surrounding world code can then defer additions and removals until the pass ends, and the running object stays put. The simplest way is to copy the vector at entry and iterate the copy. For each slot, I skip it if the copy holds NULL, or if the live vector no longer holds the same pointer there. A freed slot that got reused by a new object mid-walk must not run that newcomer, and the identity check covers that case.

The test for added and removed objects has to change to match. After the first walk, only "load 1", "init 1 a" and "manage 1 a" are expected. The list should still read a, NULL, c. Then, with onManage cleared so the hook does not fire again, a second walk should give "manage 1 a", "init 1 c" and "manage 1 c". The comment above the test needs rewording to the new rule.